The project generator draws every project's nodes exactly as they come out of the layer draws, so the first asphalt node is never very thin. That leaves no way to build a population whose climate model resolves the pavement surface finely, with a thin top sublayer over the rest of the first layer. I want generate_projects to take an optional last argument, "split", that splits each project's first asphalt node into two thin ones. Runs without it should behave as they do today.

Today generate_projects reads the examples folder, output folder, seed, the new and rehab counts, and an optional months value. It calls Population, writes each spec with WriteProject and lists it with Describe. Node layout comes only from BuildNodes. I want a population with a thin top sublayer so the solver's path below a top sublayer that did not merge with the next one is exercised on realistic projects. The benchmark gains a case for that situation as well. A separate tool or a post-processing pass over written projects would duplicate the writer. It is better to make the split a draw option in Draw and Population, defaulting to the current behaviour so existing callers and seeds are unchanged.

The split takes a top of 0.10 to 0.25 in, in 0.05 steps, and leaves at least 0.10 in below it. Where the climate file is already at kMaxNodes the split is skipped. A first node thinner than 0.2 in would give a reversed range to r.Step, so I still need to check what Step does then. It is probably fine, given how BuildNodes sizes nodes. The extra Step call consumes randomness only after BuildNodes, so the earlier draws are unchanged. In the command line, a seventh argument other than "split" is rejected with exit 2 rather than ignored, and the usage text gains [split]. I'll add a test that the split keeps the total thickness and the layer, respects both bounds, and that the default leaves populations unchanged.